In the notes list, a note edited in a grid cell is never saved back to the calendar database. Editing a cell and leaving its row should write that day's note. This must not move the calendar cursor, so that a search in progress carries on from where it stood. The caller also needs to learn whether the day's row still exists.

Today CalendarStore can fill rsLista from a query through runListing, but nothing writes a note back. The panel is becoming an editable grid that commits a row when the current row changes and again before relisting or hiding. So the store needs a write path keyed by the day's fecha value. I don't want to do it by seeking rsCalendar and editing through it, because that moves the cursor a running search depends on. A direct UPDATE on calendar by fecha leaves rsCalendar alone. After execute I call dbCalendar->noteWrite, probably so cached readers know the table changed.

The edge case is a day whose row was deleted after the listing ran. The UPDATE then touches nothing. I read sqlite3_changes on the handle and return false in that case, which means including sqlite3.h here.

A test should check three things:
- Writing an existing fecha updates nota and returns true.
- A missing fecha returns false and writes nothing.
- The position of rsCalendar is unchanged afterwards.